When a part row's O.D. is erased, the row keeps its old Inertia, Eq. Wt, Weight and % of Total. Those stale figures stay in the table and can mislead the reader. A row whose I.D. is not below its O.D. is still calculated, and the figures it gets are meaningless. Both kinds of row should show empty results. The exception is a weight the user typed in under "Use Wt", which must be kept. The Weight and Width fields in the editing strip should also be enabled correctly for such a row, so the user can go on editing it.

Today UpdateTable only calls CalcRingInertia for shown rows that pass IsRingRow and have a non-blank O.D. A row whose O.D. has just been cleared is skipped altogether, so nothing rewrites its Inertia, Eq. Wt, Weight or % of Total. The old numbers stay in place. Inside CalcRingInertia there is no guard on the dimensions either. An I.D. equal to or above the O.D. goes straight into VolumesOf and on to the weight and inertia figures, which makes no physical sense. The enabling of the Weight and Width fields is also buried inside PartWeight. It is woven into the two material branches, so it happens only when the calculation actually reaches that point.

My fix is to move the "nothing to compute" decision into the row calculation itself. I will give RingRow a HasOD check and a plain Put for writing text, and build Write on top of Put. CalcRingInertia first sets the field enabling. Then, if the O.D. is blank or the I.D. is not strictly below the O.D. (written as !(d.id < d.od)), it clears the results and returns before any volumes are computed.

I could keep the blank-O.D. filter in UpdateTable and add a separate clearing pass there. That would miss the strip, though, and it would split the rule across two places. With the check inside the row calculation, the table path and the strip path behave the same way.

The clearing has to respect what the user owns. Inertia and Eq. Wt are always computed, so they always go. Weight is computed only when a material is selected (material > 0). With "Use Wt" (material 0) it is the user's input and must stay. % of Total exists in the table rows, but I will not write it to the strip, so it is cleared only when the row is not in the strip.

Field enabling moves into its own helper and runs before the early return. Weight is enabled exactly when material == 0. Width is enabled for any computed material, or for any shape other than a plain ring. Those are the same results the two branches of PartWeight gave before, so PartWeight keeps only its weight writing.

Because UpdateTable will now call CalcRingInertia without checking O.D., its row filter has to exclude the total rows explicitly. The old IsRingRow allowed rows up to kVehicleTotalRow, and only the blank-O.D. skip kept the totals away. I will replace it with a part-row check that stops below kRotatingTotalRow and still leaves out rows 17 to 19. The loop will also end below kRotatingTotalRow. That way clearing can never wipe the totals that UpdateTable writes afterwards. WritePercentages already skips blank Eq. Wt, so the cleared rows simply drop out of the percentages.

The tests should pin down several things. A computed row whose O.D. is blanked should end with empty Inertia, Eq. Wt, Weight and % of Total. A "Use Wt" row with a blank O.D. should keep its typed weight while the other results clear. I.D. equal to O.D. should be treated like a missing O.D. The strip case should clear only the strip's fields and leave Weight enabled only for "Use Wt". Width should be disabled only for a plain ring with "Use Wt". The rotating and vehicle totals should still be written after part rows are cleared. Other tests that snapshot whole tables after a Refresh probably need a look, since blank rows are now rewritten rather than skipped.